Page programs and page reads over the parallel link are slower than they need to be. The host spells out every register access of the byte stream into a buffer for each run, and the virtual player has to pattern-match that buffer to recognise the stream. We want the byte streams handed to the driver in a simpler form, so host and player both do less work. The register traffic must stay exactly as it is today.

Today PortDriver::AccessRegisters takes an array of RegisterAccess records and performs each one in order. LinkSession::SendDataFast fills run_ with two records per byte, a data write and then a control write with the strobe flipped. ReadBytes fills six records per byte and pulls the nibbles out of the read slots. VirtualPortDriver then walks that array, and TakeProgramBytes has to check addresses and shapes to see whether the run is a page-program stream. The run is generic only in name, because just these two stream shapes ever go through it. So I'll give the driver those two shapes as direct operations.

One writes the data byte to base, XORs 0x04 into the control value, writes control to base + 2, and returns the last control value. The other writes low to control, reads status at base + 1 twice, writes high, reads status twice, and stores four status bytes per byte. That gives the same ppdev call sequence as single accesses, because the default still makes one register call each. The virtual override has to flip control once for an odd number of bytes the player takes, and it has to handle a read that is taken only partly. The RegisterAccess include can go. Tests should pin down that the access order, the counts and the final control value are the same as the per-access path, including when count is zero.